The piece-control rules reach straight into the play screen, the sound system and the menu navigation. Rotating plays a sound, locking plays a click, clearing rows picks a clear sound, and Escape jumps back to the menu, all from inside the rules. The scoring rules also set backgrounds and fades on level-up. Because of this the game logic cannot be used or tested without the presentation and screen layers. I want the rules only to say what happened, and the play screen to decide how to show it, with no change to what the player sees or hears.

Right now HandleGameKeys calls ReturnToMenuAfterGame on Escape. RotatePiece plays SoundId::Rotate. TryLockPiece plays a click after StampPiece, returns GameOver when an entry-check cell is filled, and after ClearFullRows plays LineClear for 1 to 3 rows or FourLines for 4. ApplyLevelUp in scoring does the same kind of thing with backgrounds, FadeActive and the level-up sound. So game/ depends on play_screen, sound and the app shell. That coupling is what I need to break.

I'll have the rules record events into a small ordered list: Turned, Locked, GameOver, RowsRemoved with the row count, LevelReached with the line total, and Abandoned. The play screen, which moves under screens/, drains that list and reacts to each entry. I could keep callbacks or pass a presentation interface into the rules. An in-order event list is simpler, though. It is easy to inspect in tests and it keeps the rules free of presentation includes. The row-count thresholds and the background line range, with its comment, move out of the rules, so the mapping from count to sound now sits in the play screen. TryLockPiece still returns LockResult, so existing callers and tests that check the result keep working. The GameOver event is recorded just before that return.

Timing needs care. PlayFrame clears stale events and reacts once after HandleGameKeys, so Escape still leaves at once and the rest of the frame runs on the fresh game. It reacts again after TryLockPiece. Order matters too: Locked comes before LevelReached, which comes before RowsRemoved. Tests should check these sequences, including rotate-then-Escape and a game-over lock. The Escape test now has to call ReactToGameEvents before it checks that the screen went back to the menu.